The zevhost check command only prints findings. Many of them come with a proposed replacement, such as a doubled "the the" or "e.g.". The writer still has to make each fix by hand in the document and then re-import it. The check should be able to apply the first proposal of each finding and write the corrected text back to the folder's document, keeping source and segmented copies consistent. The results should then show only what is still left to fix.

Today the check command segments the document if needed, runs the engine, prints each finding with its segment, column, rule and proposals, and exits 1 when there are findings. Nothing is changed in the document. I want a `--apply-proposals` option that takes the first proposal of every finding that has one. Within a segment the changes go from the last place to the first, so the earlier positions still hold. A finding whose marked text overlaps one already applied, or no longer sits where the finding says, is skipped. Where a finding carries a problem text, its position has to be mapped back to the source with PLWConvertToSourcePos. The problem text's length replaces the extent. The applied findings get marked dismissed and dropped from the results file. The document's SOURCE and SSOURCE copies are written together or not at all. A write-back failure exits 4, and the usage text and exit-code notes change to match.

The test imports two lines, one with "the the" and one with "e.g.", and runs check with the new option and `--results`. It should pin down several things. The exit code is 0 once every finding is applied. An "applied:" line names segment 1, column 22 and the replacement "the". The summary reads "2 proposals applied and written back". The source file equals the corrected text exactly, and the segmented file no longer contains "the the". The kept results start with the marked "*SUMMARY " line. A later `export --source` returns the corrected text, which shows the folder copy really changed.